matrix.dbf no longer behaves as it did when it was written in every interval. If a run aborts while an interval's matrix is being counted, for example on error 334, matrix.dbf ends up with the previous interval's matrix instead of the failing interval's counts so far. If matrix.dbf cannot be created, say because a folder of that name is in the way, nothing is reported until the run ends, after that interval's coocc, overlay and network files already exist. The file should again match what writing it in every interval would leave, and a creation failure should be reported where the table is made anew.

Today build_matrix keeps the interval's cells pending in place of the previous interval's, and never touches matrix.dbf. write_pending_matrix streams the pending cells to the file once, at the end of the run. After an abort, write_pending_matrix_after_abort writes whatever is pending, which is the last interval that finished building. count_occurrences builds its cells locally and returns them sorted. When a 334 or 205 report raises partway through, those local counts are lost, and the pending matrix is still the earlier interval's. The existing end-to-end test even asserts this, expecting rows 1, 0, 0 from 1990 after the 1991 counting failed.

I keep the deferred write. matrix.dbf is the largest file a run produces and nothing reads it, so going back to writing it in full every interval is not worth it. What I change is that the pending state must always equal what a cell-by-cell write would have left. So count_occurrences should count into a container owned by the caller, a small CellCounts class keyed by row and place, passed by reference. If a report raises, the caller still has the counts from the addresses before the failing one and can make them pending. The sorted view comes from that container, so writing stays in row and column order.

The second part is creation. Every interval should create matrix.dbf with its own columns and no records, at the point where the table used to be made anew. That is before coocc and the overlays, so a file that cannot be created fails the run there. The interval's coocc.dbf, geotemp.dbf, pat, z and paj files are then never written, and neither is the next interval's word table. The quiet handler in write_pending_matrix_after_abort already keeps the final write from reporting that same failure a second time. I need to confirm it also leaves the folder alone.

Edge cases. An interval skipped for having too many places returns false and keeps the previous pending matrix. The unit test expects matrix.dbf's fields to still be V1 after the 2047-place interval, so a skipped interval should not recreate the file. After discard_pending_matrix followed by write_pending_matrix, the file keeps the columns of the last interval built and has no records, where before it did not exist. The unit test in the other suite changes to expect the columns of the last interval built (V1, V2, or V1 after the skipped interval) and no rows in those places. The comments in the header, at the top of the matrix source and at write_pending_matrix_after_abort need rewording to match.

For the end-to-end tests, the abort case should use a 1991 interval with a single column, Paris. P2 is counted in row 2 and P99 draws error 334, so matrix.dbf holds field V1 and rows 0, 1, 0. pat1990 and paj1990 exist, and none of pat1991, z1991 or paj1991 do. I also tighten the stderr check to look for "error 334", not a bare "334".

The new case makes a directory named matrix.dbf before the run. It expects exit status 1 and the "a folder named matrix.dbf is in the way" message. It expects exactly one error report, counted as lines on stderr that begin with "error ". It expects wrd1990.dbf to exist but none of the 1990 coocc, overlay or network files and no wrd1991.dbf. Finally it checks through stat that matrix.dbf is still a directory.